When an inner or full join picks which input to read as the inner side, comparing the two inputs' record counts can be inaccurate or costly for a table read under a condition. The count should reflect the rows that actually pass the condition. Counting the second input should stop once the comparison is settled, so choosing a side stays cheap.

Today TVexAOJoin::Execute compares Right->RecordCount() with Left->RecordCount(). If the right side is smaller, it swaps Left with Right and LeftKeys with RightKeys. For a materialised table operator whose cursor is restricted, RecordCount returns ResultCursor->GetRecordCount(). That is probably the table's size, not the rows that pass its condition, so the swap can be chosen wrongly. I add a CountRows(limit) on TVexAO. For a restricted, materialised table operator it walks the cursor with grmNext up to the limit, then rewinds with First and clears CurrentRow. Every other case falls back to RecordCount.

In the join I count Left fully with INT64_MAX. I count Right only up to Left's count, since reaching that value already means no swap. A tie still keeps the written order. Tests should pin down three things: a restricted table larger in raw size but smaller after the condition ends up as the inner side; equal counts keep the written order; the cursors read from the first row afterwards.